COLLADA documents that hold animations never get their visual scene read while it is parsed: the whole scene tree stays in memory until the end, so large animated documents use far more memory than unanimated ones of the same size. Animated documents with a single visual-scene library should also be read as they are parsed. Animation channels must still resolve to the same scene nodes as before. Meshes instanced many times should also stop holding bookkeeping past their last use, and per-node work that only matters on an error should be skipped.

Today `VisualScenesMayStream` refuses any plan that holds `library_animations`. Animation channels call `FirstInstancingNode`, which walks the visual scene's XML tree from `mVisualSceneElement`. It follows `visual_scene` and `node` elements in pre-order, asks each for its first camera, controller, geometry or light instance in that order, and keeps the first node per instanced url. A streamed visual scene hands each depth-4 child to `ReadVisualSceneChild` as it ends and then releases it, so the walk would later find an empty tree. That walk is the only reason animations block streaming.

My fix is to record what the walk would find while the elements still exist. In `OnElementEnd`, before a child of the streamed visual scene is read and released, I note its findings. For a `node` child I run the same pre-order walk from it at depth 1, which is the depth the full walk gives it, and store url and node id pairs in document order. An instance sitting directly under the visual scene belongs to the visual scene's own entry. There I keep the first url of each kind. When the visual scene ends, the first kind that has a value goes in front, because the full walk visits the visual scene before any child. `FirstInstancingNode` keeps its tree walk when `mVisualSceneElement` is set, and otherwise fills `mInstancingNodes` from the recorded pairs with `try_emplace`, so the first in document order still wins. I considered keeping the scene's subtree alive, but that throws away the memory gain. To avoid two copies of the traversal, I factor it into a shared static `WalkInstancing` with the channel instance names in one table.

Some edge cases need care. Only the last visual scene's instances are looked up, so the record and the per-kind slots are cleared whenever a streamed visual scene starts. The recording costs time and memory per node. A planned document without animations skips it through a flag that stays on for unplanned documents and for plans holding `library_animations` or old-style `library`. Nodes are looked up by their `id` through `FindSceneNode`, the same as in the tree walk.

Mesh sharing also keeps more than it needs. `SharedMeshKey` builds a string out of the library pointer's value plus every binding. I want a struct of pointer and binding text with a hash, and `InstanceBindings` should return empty at once when the instance has no element children, which is the common case. `TakesLastMeshUse`'s result is ignored today. In a streamed scene the counts are exact, so when the last use is taken I can drop both the shared entry and the node attribute entry. If the first read already consumed every use, nothing is stored at all. That needs a `MeshUsesLeft` query, which answers true when uses were not counted.

In `ReadVisualSceneChild` the `name` attribute is fetched for every node but only used in the error message. I will fetch it there instead.

Tests should take animated documents with one visual scene, including nested nodes and instances placed directly under the visual scene. The channel targets must match a non-streamed read, including which node wins when several instance the same url and when several kinds sit on the same node or the visual scene. Mesh tests should cover instances with and without bindings, repeated instances sharing one mesh, a single-use mesh, and a document with two visual scenes.